The test support code has two copies of the reader that turns an `xwd` screen dump into pixels for screenshot checks. One copy sits in the Xvfb dialog test file. The other sits in the shared header that describes a message box's screen under Xvfb. The two are nearly identical and can drift apart. Screenshot checks should share one reader that any test can use on its own, without pulling in the message-box picture helpers. Both the dialog test and the message-box header should use that reader, and the existing checks should judge screenshots exactly as they do now.

Today the dialog test file defines its own `Be32` and `ReadXwd` in its anonymous scope. The shared Xvfb screenshot header, which lives in `namespace testkit` and is header only, defines `XwdBe32` and an inline `testkit::ReadXwd`. Both parse the same fields at the same offsets: header size at 0, width at 16, height at 20, byte order at 28, bits per pixel at 44, bytes per line at 48, and colour count at 76. Both place the pixel data after the header plus 12 bytes per colour. Both accept only 24 or 32 bits per pixel. Both reject a width of 0, any width or height over 8192, or a line shorter than width times bytes per pixel. Both also reject data running past the file, and then pack each pixel as 0xRRGGBB following the byte order. The only differences are the helper's name and the line wrapping. This is duplication, not a behaviour difference.

I'll move the reader into its own small header under tests/support, called xwd_shot.h. It keeps the `testkit::ReadXwd` name, with the big-endian helper beside it. I'm not letting the dialog test simply include the message-box header, because that header also carries the painter's picture of a message box and the button positions. A test that only wants to read a dump shouldn't depend on those. A separate header also lets the new keyboard and mouse toolkit tests, and any later screenshot check, pick up the reader alone.

The message-box header then includes the new header and drops its copy. Its opening comment should say the read-back now comes from xwd_shot.h rather than listing it as one of its own contents. The dialog test includes the new header, deletes its local `Be32` and `ReadXwd`, and calls `testkit::ReadXwd` explicitly. That keeps it clear which reader runs and avoids any clash if both headers end up included. The new header has to include whatever the reader uses: `platform/video/pixel_buffer.h` for `Frame`, `tests/support/testkit.h` for `ReadFile`, and the standard headers for `std::vector` and `std::filesystem`. It also needs `#pragma once`, since both the test and the message-box header include it.

The edge cases stay as they are. Files under 100 bytes are refused, unsupported pixel depths are refused, and truncated data is refused before any index is read. I'll copy the body from the shared version unchanged so 24- and 32-bit dumps in either byte order decode identically. No new test is needed. The Xvfb dialog test, which asserts the screenshot reads and then compares it with the painter's picture, already pins the reader down whenever Xvfb, xdotool and xwd are present.